In a summed archive whose first record is empty, every later record fails to read. The empty record's CRC-32 is 0, and a first sum of 0 means an archive without sums. Such archives should still count as summed, and all their records should read back.

Today FileArchive::SumOf gives the first record a plain CRC-32 of its data. Every later record's sum is seeded with m_entries[0].checksum. Reading treats an archive whose first sum is 0 as one without sums, and in that kind of archive every record must hold 0. An empty first record has a CRC-32 of 0, so the archive reads as unsummed. Each later record then carries a nonzero sum and is refused, much like the "checksum 77 in an archive without sums" fault. I could change how an unsummed archive is detected, for instance with a separate flag in the header. That would change the format. Mapping a first sum of 0 to 0xFFFFFFFF in SumOf is smaller. Because SumOf probably serves both writing and checking, the two stay in step, and later records get seeded with the remapped value.

The header comment has to say that an empty first record is summed as 0xFFFFFFFF. A test should write a summed archive with an empty first record and a second record. It should then check that IsSummed is true and that ReadRecordAt 0 and 1 both succeed.